Reloading a table from a file that carries fewer than half of the table's codes now asks the user whether to replace the rows. The reload test helper has to answer that question, and it should cover both a "Yes" and a "No" so the accepted and the declined paths are each checked. It must also stop reporting a declined reload as one that "said nothing".

Right now the helper queues a single "Yes", chooses the file and calls `reloadTable`. Then it fails the run with "the reload said nothing" if `t.prompts->messages` is empty. The new question ends in " Replace them?", as the fewer-rows one does. It is asked whenever a file keeps too few of the seeded row's codes, so the helper must give it an answer that matches what it then checks. A fixed answer would test only one path. I take the answer from the file's own bytes instead: an odd size gives "Yes", an even size gives "No". That keeps each input deterministic and still reaches both paths across the generated files.

I answer from the `whileShown` hook, keyed on the question's ending, and record whether the answer was a decline. I clear the hook after `reloadTable` so it does not leak into later calls. A declined replacement returns false without any message. So the "said nothing" check must let a decline through, and the `untouched` check must then confirm the table kept its rows.